When a whole-file save fails, the error it reports is not always the real cause. The cleanup that runs after the writes, which deals with pending SIGXFSZ and SIGPIPE, can change errno before the caller reads it. After a save through a temporary file, the old file is only read from, yet closing it still feeds into the result and the reported error. The reported error should be the one from the failing write, and a replacing save should not depend on closing a file it never wrote. The failed-write test should stay exact and keep to the project's line width.

Today the QuietWrites destructor calls sigpending and pthread_sigmask, and it deals with any SIGXFSZ or SIGPIPE that is pending. Any of that can overwrite errno, so a caller that reads errno after the guard goes out of scope can record the wrong code. I will save errno at the start of the destructor and put it back at the end. At the end of WDL_WriteWholeFile, every path with an open old descriptor goes through closeAfter(old, result == 1, err). This means a replacing save, which only read the old file, still has its result and *err touched by that close. I will send only the in-place path through closeAfter. The other paths close old directly and return result == 1, because that close tells nothing about whether the data reached the disk.

The test that pins this down is FailedWritesReportAndLeaveNoFile. It compares a folder string (flush log, then the directory entries with mode, contents and attributes) against an expected string for each row. It also checks the error the call reports. Two things in it need a look. First, the link target is built from row.kind[0], but the guard is strpbrk(row.kind, "tl"), which matches a 't' or 'l' anywhere in kind. A row whose first letter is something else would get a one-letter link to an unrelated name. I will make the target "t" when kind starts with 't' and "l" otherwise, so the link always points to a name the row expects. Second, g_flushes is probably a std::string now in the test's helpers, so the std::string(g_flushes) wrap can go. The g_failFlushes = false reset right after the call probably moves to wherever each row is set up, but I still need to confirm that before I drop it here.

The edge cases are the rows where the write fails on the file size limit or a full disk ('S'). The file size limit rows are exactly where a pending SIGXFSZ is handled in the destructor, so they are the ones most likely to have errno changed. The 'r', 's' and 'S' rows still need root, and 'x' and 'D' still depend on Unsupported(). The skip message and the order of the rows stay the same. The RLIMIT_FSIZE limit is still lifted before the report is written.

The rest is line-width cleanup to a limit of about 120 columns: the long entries.insert, the nested conditional for needs, the WaitsForLock loop, and the comments in the writer. The test should pin down three things. The reported error equals the cause of the failing write. The folder holds only the expected temporary parts and the untouched originals. The flush log matches row.flushes.